Saving and loading the simulated device's state is currently part of the device model itself, through its own save and load members. This persistence should be a standalone facility that produces a model from a saved state. Tests, such as the EDID store-and-sink round trip, should exercise that standalone path and still reject a malformed EDID store.

Today the EDID round-trip test builds a DeviceModel, calls m.save(), and loads the result into a second model with loaded.load(...). The broken case mutates the saved JSON's edid store to the string "00ff" and expects load to throw. The subsystems header still declares per-part saveState and loadState overloads for the command-line tool, so persistence is spread across two places. I am moving all of it behind free functions in sim/state_file.h. In that form, sim::saveState(model) returns JSON and sim::loadState(json) returns a fresh DeviceModel. This makes "load" mean constructing a model rather than mutating an existing one.

For this test that means including sim/state_file.h and nlohmann/json.hpp directly, since json is no longer pulled in through subsystems.h. It also means `loaded` can become const. The key things to pin down are unchanged: the store and sink bytes survive a round trip, and a string in place of the store array still throws. The matrix, info-frame and report tests need the same switch.